The settlement report trusts whatever head block number the node gives. If a misbehaving node claims a head at or near the top of the 64-bit range, the header walks on top of a transaction or over the recent blocks cannot stop. A loop whose last block is the largest 64-bit number wraps around and goes on forever. The report should end quickly with a clear input error for such a node, and the header walk should always terminate.

Today `settlement_report` reads the head with `rpc::block_number` and goes straight on to fetch the head block. Later it calls `headers` for ranges up to 256 blocks on top of the transaction and for the last blocks up to the head. `headers` loops with `number <= last; ++number`. When `last` is the largest 64-bit number, that condition is always true, and the increment wraps back to zero, so the loop never ends. Ranges computed as a block plus 256 can also overflow near the top. The root cause is that the node's number is believed without any bound.

I'll do two things. First, I'll reject any head at or above 2^63 (`kHeadBound`) before any walk, as an `Input` failure whose message gives the number and says it is beyond any real chain. No real chain gets near that, and keeping every number below it leaves wide headroom for the additions done later. Second, I'll make `headers` itself sound by breaking once `number == last`. That way it ends even when given the maximum, and it doesn't depend on its callers. A rewrite with a different loop shape would also work, but the break is the smallest honest fix. The header comment for `settlement_report` has to list the new error before "no head block". Tests should pin down three things: a node reporting head 2^63 gets the `Input` error with no further calls, a head of 2^63 − 1 still goes on, and `headers` with `last` as the 64-bit maximum stops.